Several views draw a square-cornered frame lying just inside their bounds, and each hand-rolls the same pen setup and half-width inset. The dialog background's frame stroke should come from one shared frame-drawing routine. Then every frame is drawn the same way and the rule is kept in one place.

Right now DialogBackgroundView::strokeFrame saves the painter and turns on antialiasing. It builds a pen of the given width with a miter join and clears the brush. It draws rect() inset by half the width on every side, then restores the painter. The hover frame in the button code, HoverButton's darkened edge and ButtonSettingsSaved's border all repeat this pattern with different widths and colours. ButtonSettingsSaved leaves out the miter join, and HoverButton leaves out the antialias hint. I'll declare fillFrame in Drawing.h as a frame `width` wide lying wholly inside `bounds`. strokeFrame then becomes a single call with QRectF(rect()), and the other sites switch over the same way.

The helper has to keep the painter's state untouched, as save/restore does today. Otherwise callers such as ButtonSettingsSaved could see pen or brush changes leak into later drawing. Square corners have to stay. A test should check that a frame of a given width fills exactly the outer `width` pixels of the bounds and nothing outside them, and that the painter's pen and brush are the same after the call.